Tag column names such as "換算係数", "パルスMAX", "最大値" and "DATA" are spelled out as string literals wherever tag or interval rows are read. One typo or one schema rename means a hunt through every call site. Column names should come from one shared place, with typed readers for the limit and pulse fields.

Today `IntegratePulseInterval` reads three numeric tag columns inline, calling `tag.Field(...).AsDouble()` with the Japanese column names. It then writes the result with `row.SetField("DATA", ...)`. The same literals repeat in the range-checked interval path, the up-to-now pulse path and `RangeCheckedText`. So each file carries its own copy of the schema, and nothing checks that the copies agree. `tag_fields` already wraps `PatternOf`, `TagNameOf` and the like. The gap is that limits, pulse max and conversion factor have no accessors.

I'll route everything through named constants in a shared schema-names header. I'll add `UpperLimitOf`, `LowerLimitOf`, `PulseMaxOf` and `ConversionFactorOf` beside `PatternOf`. Each call site then only says which value it wants.

The argument order into `IntervalCounterValue` must stay current, previous, pattern, factor, pulse max, upper limit. Swapping the two limits or the pulse and factor values would compile without complaint. Values read through the helpers must match the old literal reads, and a test should pin the interval DATA result for a pulse tag.